The page artwork in the installer wizard is too tall for the space it is given. The 190‑pixel‑high image crowds the page content or gets cut off, and the finish page's teal tick badge sits too low and too large for a shorter image. The artwork, with its caption band and the finish badge, should fit the page more compactly and still look balanced.

Today `artwork` paints a 420×190 scene, then lays a 46‑pixel translucent caption band along the bottom and draws the caption text inside a rectangle of the same height. `finishArt` reuses variant 2 of that image and paints a teal circle with a white outline, radius 42, centred 70 pixels from the top, then a tick built relative to that centre. The fix is to make the image shorter, 166 high. Cropping or scaling the finished image is the obvious alternative, but that would blur the text or cut the caption. Shrinking only `h` would leave the caption band eating a larger share of the scene, so I also trim the band and its text rectangle to 40 while keeping the 16‑point DemiBold font, which should still centre vertically in 40 pixels.

The badge then has to move up and shrink with the image. With centre y 62 and radius 38, its bottom sits at 100. Add the 4‑pixel pen and it stays well clear of the band, which now starts at 126. The tick offsets reach 16 below centre, so it still fits inside the smaller circle. Whatever lays out these images on the wizard pages probably deserves a look for any fixed heights. A test should check that the images come out 420×166 and that the badge does not overlap the caption band.